Three table-driven tests for RAC option-line handling each repeat the same four-step check for every case. The check sets a node's client command line, compares the line with the job id dropped, and compares the line with its virtual machine renamed. Because the block is copied three times, a change to how these edits are verified has to be made in three places and can drift between them. I want each case's check written once and shared by all three tests. The set of cases and the expected results must stay exactly as they are now.

Today OptionsBetweenQuotesBelongToAValue, WordsAreTheSplittersWords and ValuesAreNoOptions all build a KyOracleUtil from the fixture's event before looping. Inside the loop, each test does the same four things. It builds a fresh KyOracleRacInstance from an empty OracleRacInstanceInfo and calls SetClientCommandLineArgs with the case's line. It then expects GetClientCommandLineArgs(true) to equal the case's withoutJobId and ReplaceVMName(line, "vm2") to equal vmReplaced. The only thing that differs between the tests is the SCOPED_TRACE label, which is c.line in two tests and c.name in the third. The fixture RacUtilTest is currently an empty subclass of RacFixture.

I'll move the four steps into a protected member of RacUtilTest that takes the line, the expected line without the job id, and the expected line with the VM replaced. As a fixture member it can still reach the fixture's event, so KyOracleUtil can be constructed inside it from &event. A free helper would need event passed in, and a parameterized test would force the three case tables, with their different struct shapes, into one. I'll leave SCOPED_TRACE in each loop so that a failure still names the right case with each test's own label. The helper uses EXPECT_EQ, not ASSERT, so a mismatch in the first comparison still lets the second one run, as happens now.

There are two details to keep. First, KyOracleUtil used to be built once per test and will now be built once per case. That is probably harmless, but I should check that its constructor has no side effects on event that pile up. Second, the NUL case passes std::string values built with explicit lengths. The helper therefore has to take const std::string& and not const char*, or the embedded NUL would cut the line short and that case would stop testing anything.

No production code changes. The tests should still pin down the same behaviour: quoted " -j " or " -vm " stays part of another option's value, the words are the splitter's words, including the NUL terminator, and values are never read as options. I'll confirm that all cases still run and pass with identical expectations, and that a deliberately broken expectation still reports the case label in its trace.